The stacks of open DEFUN/LAMBDA, FOREACH, SET/SETQ and COND frames used during scope analysis live in the shared analysis tables. Only the scanning pass reads or writes them, yet any holder of the tables can reach them. They should belong to the source scanner, so the tables hold only results and the scanning state is kept in one place.

Today AnalysisTables carries defunFrames, foreachFrames, setFrames and condFrames, along with ScopeFrame and ValueFrame in its header. SourceAnalysis reaches all of them through t_: scopeOf, foreachFrameDeclaring, place, qualifiedId, addToRecentGroup, setFrameAtOwnLevel, trackParenthesis, openWatched, and startFile, which clears the set and COND frames and closes leftover FOREACH and DEFUN frames at line 0. Those frames are live scanning state, like inArgList_ and the other flags that are already members, so I am moving them into SourceAnalysis as private members. I am also moving the two structs into its header. I am not just wrapping the fields behind accessors on the tables, because that would leave transient state in a result structure.

Each t_. frame access becomes a member access, and I change the closeFrame calls in startFile to the new vectors. I still need a look at whether closeFrame, and any report or cleanup code outside the scanner, touches these vectors through the tables. The behaviour should not change. A test should scan several files, including nested DEFUN and FOREACH and a file that ends with frames still open. It should confirm that the scopes and qualified names match what they were before.